Pasting a number into the article card's number boxes (stock, reorder level, VAT rate, cost, price), or into the stock dialog's quantity box, can leave a value the field cannot hold. A paste is let in past the box's length so that its decimals can round on leaving, but when the rounded result is still too long the box is left with a cut or wrong number. After the stock dialog writes an over-long total, the next card's stock box can also take one figure too many. Wanted: a paste either fits once rounded, or is refused so the card saves exactly as before.

Today a box that rounds on leaving lets a paste go past its maximum length: the decimals go in so the rounding can happen, and the box's own limit comes back once the text fits again. The weak point is the case where the rounded value still does not fit. Fourteen 9s with ",6" round to 10^14, which is fifteen figures and fine for the stock field. Fifteen 9s with ",5" round to 10^15, which needs sixteen. A cost of thirteen whole digits also needs sixteen once ",00" is added. Nothing then stops the box from keeping a number cut down from the paste. So the paste filter has to know what leaving the box will make of the text, and judge the paste by that.

The helper that sets up these boxes, digitsPastingComma, does not know how a box rounds, so it cannot tell. I mean to pass it the box's normalizer, for example NormalizzaQuantita for a whole-number start box, and have it accept a paste only if the normalized text fits the box's maximum length. Otherwise the box keeps its old text. I prefer this to widening the length for the paste and trimming later, because trimming is exactly what produces the wrong numbers. Refusing leaves the card byte-for-byte unchanged, and the user can see the paste did not take. The maximum length itself should not move during a paste: 15 for the card's number boxes and 2 for txtPercIva.

A related problem sits in the stock dialog. Adding or subtracting can write a total one figure longer than the field, such as "-999999999999996", and the stock box is widened to 16 so it shows whole. If that width survives to the next card, sixteen 9s typed there go in, become 10^16 on leaving, and are probably cut back to 10^15, a number ten times smaller. So moving to another card must put the stock box back to 15. Then the sixteen 9s are cut to fifteen as they are typed and stay 999999999999999. The dialog's own quantity box should judge a paste by the stock field's fifteen figures after rounding. A refused paste leaves it at "0", while "12,6" becomes 13.

The edge cases I want to cover for each box are these. A paste that fits as it is. A paste whose rounding grows a figure but still fits. A paste whose rounding overflows. A paste with too many plain digits. For cost and price, the four-decimal rounding ("1,234567" becomes "1,2346"). For price, a paste whose cents round up into an extra whole digit. For VAT, "9,5" becomes 10 but "99,5" is refused.

Other places use the same helper and need the normalizer passed in. That includes the numbering dialog's start box with eight figures, the print form's copies box with four, and the document card's quantity, discount, price and VAT boxes. Their tests should change to match. The old filter test about a paste keeping its decimals whatever the box's length has to be rewritten, since that rule no longer holds.

The article tests should paste with Ctrl+V over a selection. Before pressing Return they check the box shows the paste whole or the old text, and after Return the rounded or old text. They check maxLength stays put, and that after a save the field holds that value. When the paste is refused, the archive must equal the bytes saved before. A second test takes the stock dialog past fifteen figures and checks that maxLength is 16 there and 15 on the next card. A third checks the dialog's refused and accepted pastes and the resulting stock of 16.